Today every refusal to build a converter reports the same "Cannot allocate converter." message. That covers a missing mode, a stream that is neither PCM nor MLP, and bad rates, depths or channel counts in the header. Users can't tell what went wrong or what to do about it. Each cause should report its own result code with a message that explains it.

Right now ObjectOutput's constructor sets AllocConverter when the mode is neither ModeConvert nor ModeVerify. makeSampleOutput sets the same code when the substream is neither SUBSTREAM_PCM nor MLP. Header checks (unknown bit depth, a zero rate, group 2 faster than group 1, no channels) probably fall back to it as well. The code says nothing about memory, so "Cannot allocate converter." is misleading. I'll drop AllocConverter and add BadMode, NotPcmOrMlp, BadSampleRate, UnknownDepth and BadChannels, numbered after MlpGroupRates at -39, with a message for each. I prefer this to one generic "refused stream" code, because the hint about --store only applies to some of these causes. The PCM dumper's refusal paths still need checking so they return the new codes on every write, not only the first.

In this test file, the "no mode" row should expect BadMode. "convert unknown stream" should expect NotPcmOrMlp. "store, AOB file missing" still expects OpenAobFile whatever the mode. The header tests should get a code column so each row pins the exact reason. Rows with bad depth and group 2 at a slower rate should resolve to depth.